When a zip run is killed or loses power partway, the next run quietly repairs the archive it left behind. The user never hears that this happened. Nor do they learn how many files the archive now holds, or that the file being zipped at the stop was left out and its original kept. Each repaired archive should be reported to the user in plain words.

The repair now depends on small hidden files kept next to each archive. Those files should not pile up in the archive folder once their archive has been deleted or renamed.

Today `openArchive` calls `repairArchiveFolder` once per run, guarded by `repaired_`. That function walks the zip folder with a `DirReader` and skips folders. For every name that `isRunArchiveName` accepts, it calls `ZipArchive::repairInterrupted`, which returns a bool, and it gathers the repaired names into a vector. `openArchive` throws that vector away, so a repair is never shown to anyone. The archive side is changing too. `repairInterrupted` will return a `ZipRepair` that carries the outcome, the kept count and the dropped item, and its `message()` turns a repair into words. This code has to move from bools to reports and put the repaired ones in front of the user.

I am splitting the work in two. `repairArchiveFolder` stays the pure step: it repairs, cleans up and returns `ZipRepair` reports, keeping only those whose outcome is not `None`. A new `repairAndReport` calls it and shows each report with `repaired()` through `dialogs().showInfo(displayName(r.message()))`, and `openArchive` calls that instead. Keeping the repair free of dialogs means a test can call `repairArchiveFolder` directly and inspect its results. `LeftDamaged` reports still come back from the scan, but this caller shows only real repairs. Whether damaged-but-untouched archives should be surfaced elsewhere still needs a look.

The scan itself changes shape. I first collect names inside a scope that closes the `DirReader`, then sort them and repair afterwards. Repairing while the directory is still being read is risky, because a repair now writes and removes hidden files in that same folder. Sorting also gives a fixed order, both for the reports and for tests. During the same pass I collect hidden names: a leading dot, followed by a run archive name, ending in `.unfinished` or `.repaired`. A small helper, `hiddenArchiveName`, strips the dot and the suffix and returns an empty string for anything else. The size check in that helper needs care, so that a name made of nothing but a dot and a suffix yields nothing. Running the stripped name through `isRunArchiveName` keeps unrelated dot-files out of the list.

A hidden file goes only when its archive no longer exists, which I check with `PathInfo::exists`. I remove it with `PathInfo::removeOwnFile`. This runs after the repairs, so a record whose archive is still there is left alone, and the archive code decides from that record whether to repair. Folders with matching names are still skipped, as before.

Tests should pin down several things:
- A killed run leaves an archive and its record, and the next scan returns one `Repaired` report whose message names the file count.
- Reports come back in sorted name order.
- An orphaned `.unfinished` or `.repaired` file is removed once its archive has been deleted or renamed.
- A hidden file beside an archive that still exists stays.
- Names outside the run pattern are never touched.
- A whole archive yields no report.